When a device is unplugged, a tracked sound on it ends and only emits "sound-finished", which looks the same as a sound that played to its end. Anything playing beside it keeps going. The application needs to learn that the sound was cut by a failed stream, so that the things playing with it can end too.

Today EngineState holds the streams, the single tracked instance, the app handle and the master volume. finish_where drops every instance whose sound is over and emits kSoundFinished for each one. The sweep and a later Play both end a sound whose device stream failed, but the emitted event cannot say whether the sound played out or was cut. I want a hook on EngineState, a std::function called on_sounds_cut. finish_where runs it once, after the events, if any finished instance had a stream with failed() set. Putting it on the state lets tests set it directly without the channel. engine_thread gets an optional parameter, empty by default, so existing callers keep working. The hook runs on the engine thread, and the header comment should say so.

There are edge cases. The stream may already have been forgotten, so the lookup must tolerate a missing stream. An empty function must not be called. Several sounds cut in one pass should fire the hook only once. The test should cover both ways of noticing, the sweep and the next Play, and check that each fires exactly one cut. A sound that plays out normally must fire none. Each case should still produce a single finished event for the first sound.